This test file does not match the project's formatting style. The closing namespace comment has one space before the `//` where the style wants two. The array of clipboard pointers in the statics test is wrapped and aligned by hand, not the way the formatter would lay it out. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test logic is fine. Only the layout differs from what the formatter produces. The anonymous namespace closes with "} // namespace", and the style calls for two spaces before a trailing comment. In ClipboardsStartEmptyAndAreDistinct, the initializer for the `all` array holds eight ZMCopyHelper pointers. It starts on the same line as the opening brace, with columns aligned under it. The formatter probably prefers breaking right after the opening brace, then indenting one level and packing three pointers per line within the column limit. I could hand-tune a different wrapping, but it would drift again the next time anyone runs the formatter. So I will just take the formatter's output.

Nothing semantic changes. The array keeps the same eight statics in the same order, and the loop that checks getNumClones() is zero for each one is untouched. No new test is needed, because the existing ones already cover this behaviour and should pass exactly as before. A formatting check on the file should come back clean afterwards.